Some signatures and calls in the canvas client code run past the project's line-length limit, including the X/Y dialog helpers RunXYDialog and EditPointXY. They should be wrapped to the usual width so the code reads consistently and diffs stay narrow. Behaviour must not change.

In this file, RunXYDialog and EditPointXY each carry four parameters on one long line. Nearby code has the same problem: the WaitPoint and WaitPointWithDialog declarations, a hit-test condition in WaitPoint, and the call in WaitPosition. I am already touching the client for another fix. That fix makes drag motion in EditLoop and DragInImage measure how far the pointer is from the warp anchor, not read a position that a stale queued event may still carry. Since I am in this code anyway, I want to bring these lines back to the common width in the same pass. I will also drop the stray double blank lines around Notify.

For the two dialog helpers, I only break the parameter list after labelX and align the continuation under the first parameter. The bodies stay the same: the null checks on inout and on Dialogs().runXY, and the forwarding call. No test is needed beyond a build. The behaviour I should check is the drag fix, which is separate from this formatting.